When an export or a batch finishes and the desktop cannot show the written files in a file manager, the status line behaves badly. First the line that reports the work stays up, with the export's loudness or the batch's count in it. Then, seconds later, a separate line replaces it to say where the files are. The user loses the loudness or count, and the delay feels arbitrary.

The fix: say the failure right away, appended after the report line so the report stays whole. Keep the existing rules. It is said once a run, it is never written over a line that has replaced the report meanwhile, and an answer that arrives after the store is gone is dropped.

Today `revealFiles` captures the current `status_` as `shown` and passes a callback to the shell. When the shell answers with a failure, the callback does not set the status. It arms a `revealNote_` single-shot for `kRevealNoteSeconds`. When that fires, it checks that the store still exists, that the failure has not been said, and that the status still equals `shown`. Only then does it replace the line with the failure. That delay is why the export line with its LUFS figure disappears. It is also why the store test needs the scheduler to advance past `note` in several places.

I will drop the timer, the `revealNote_` member and the `kRevealNoteSeconds` constant. The checks move into the shell callback itself: a live `self`, `revealFailureSaid_` not yet set, and `status_ == shown`. If all hold, I mark the failure said and set the status to `shown` followed by the failure. The joiner is ". ", or just " " if `shown` already ends with a period. An empty `shown` gets the failure alone. I prefer appending to showing the failure on a line of its own, because the report carries numbers the user wants to keep. A guard against a replaced line is still needed, because the shell may answer late.

In the store test, the late-answer case now sets "Пауза" before `runPending`, and the status must stay "Пауза". The next case uses an export line with a LUFS part. That line must stay untouched until the shell answers, then end with the folder message. The `advanceBy` calls go, and `fx.settle()` replaces the first one. The header comment needs rewording. Other tests change too: the export sheet test checks that LUFS stays in the line and the failure ends it, and the batch test expects the failure after the batch line.